A stored document can be renumbered onto a number that another record of the same year file already holds. The duplicate-number check covers new documents only, so editing the number on a loaded card and saving silently creates two records with one number. In a register that must not do that.

The save should be refused with the usual warning. The typed number stays as it was, focus goes to the number field, and nothing is written. The card's own number, however written, and any free number must still save. A number that another workstation stored after the card was loaded must count too.

Right now KeepDocumentNumbersApart wires an admitAppend hook into the card scheme. Under the append's lock it reads the number from the new record, compares it against the year file, refuses a taken number and offers the next free one. The existing test, EveryRegisterRefusesANumberItsYearFileHoldsAndOffersTheN…, pins that down. A save of an already-stored card goes through the rewrite path instead, and as far as I can tell nothing there looks at the number. So a loaded card can be given any number, including one held by another record, and the rewrite goes through.

I want the rewrite to run the same kind of check under its own lock. The year file must be read at that moment, not taken from what the window loaded, because another workstation may have stored the number since. I'll factor the scan into a helper, heldNumbers. It walks the year file with a TRecordScan over just the number field, collects numberKey of each number for the year, and skips one record by position, which is the one being rewritten. A small numberOf helper reads a record's stored number. Comparing through numberKey means "02", " 2 " and "2/2026" all collide with a stored "2" in a 2026 file. "2" in a file whose other record is "2/2025" does not collide. In the estimates register with the calendar-year setting on, "001" matches its own "1/2026".

Skipping by position alone is not enough. Old files can hold one number twice, and a card loaded from such a pair and saved with its number unchanged would be refused because of its twin. So the rule should be this: if the typed number's key equals the key of the number this record currently has on disk, admit it. Otherwise refuse it if any other record holds that key. That keeps the "card keeps the number it has" promise without letting a renumbering land on an existing number.

The refusal differs from the append case. Proposing the next number makes sense for a new document, but silently replacing the number on a stored one would be surprising. So the number stays as typed, the warning names the refused number, and focus goes to the number field. The record position stays where it was and the file is untouched. Pressing Salva again must give the same answer, which means the refusal state carried to the steps after the file is closed must not stick or flip. The existing shared Refusal struct should serve both hooks.

The test needs a table over all four registers, with and without the calendar-year setting. It should cover leading zeros, surrounding spaces, a year suffix, a number with letters such as "2bis", an own number in another form, a free number and the duplicated-pair file. For refusals it checks the exact warning text, the field text, focus, position and byte-identical file, and then a second press. For saves it checks the information message, the same file size, the new number in record 1 and the other records unchanged.

A second loop covers two windows on one file. A loads record 1, and B inserts 3 through the new-document path. A's renumbering to 3 is refused and the file stays as B left it, while renumbering to 4 saves and leaves B's record alone. That loop is what shows the check reads the file under the lock rather than relying on the window's own idea of the year file.